The tunnel and the handshake code each build the entry relay's UDP endpoint from the connector data with their own identical private helper. They could drift apart on which relays they accept. Both should use one shared way of deriving that endpoint from the connector.

Right now the handshake source has a `relayEndpoint` helper in its anonymous namespace. The Tunnel class has a member of the same name that does the same thing. Each returns nothing without `geoInfo`, without a relay address, or with a `udpPort` below 0 or above 65535. Each also returns nothing when `make_address` fails. Otherwise it builds a `udp::endpoint` with the port cast to `uint16_t`. Keeping two copies means a fix to one, such as hostname handling, would silently skip the other.

I will move the body out of the anonymous namespace into one free function, `relayUdpEndpoint(const ConnectorData&)`. I declare it in the handshake header next to `storeHandshakeSettings`, and that header now needs the udp include. `performHandshake` and `Tunnel::recreateUdpSession` both call it, and I drop the Tunnel member. Behaviour stays the same. A test should cover a missing geoInfo, ports of -1, 65535 and 65536, an unparsable address, and a valid IPv4 or IPv6 address.